The compressor's detector is heavier per sample than it needs to be. The cell-voltage update runs several times per input sample and still divides by resistances, capacitances and the release scale on every pass, and each path-current lookup divides again to interpolate its table. I want that inner work cheaper so the compressor costs less CPU, while the gain reduction it produces stays the same as now, apart from floating-point rounding.

In Compressor::process, each sub-step finds the current through whichever path conducts, then integrates both cells. Each cell update divides its voltage by its resistance and the result by its capacitance. The discharge current is divided by releaseScale. The lookup in PathTable divides by the span of the segment it lands in. All of these divisors are fixed once prepare and setParameters have run; only voltages and currents change inside the loop. There are also leftovers such as "- 0.0" and "0.0 -" that do nothing, and a temporary nextFast that isn't needed, because the slow update never reads the fast cell.

My plan is to move the constant work out of the loop. Rewriting v + h(i − v/R)/C as v(1 − h/(RC)) + (h/C)i gives a keep factor and a step factor per cell. Those depend only on subStep and the cells' resistances and capacitances, so prepare computes them right after it sets subStep. The reciprocal of releaseScale changes with the release time, so setParameters stores it next to releaseScale; releaseScale is clamped away from zero, so the reciprocal is finite. Calling discharge.currentAt(-across) is the same exact value as s − drive, so that part is unchanged. In PathTable, buildIndex can store each segment's slope once. The lookup then becomes a multiply, and the extrapolation past the last entry stays as it is. A test should run the old and new updates side by side, over several sample rates and release settings including the minimum. It should check that cell voltages and gain reduction agree within a small tolerance, and that table lookups match plain interpolation at segment edges and midpoints.